When a doctor is chosen in the doctor picker of the result window and the full name is wider than the doctor box, the box shows the end of the name instead of its first letters. This happens when the picker is opened with the "..." button (NEXOW's result window) and when it is opened with Enter after typing the first letters (the default window). The name should show from its first letter in both cases. After Enter, when the box gets the focus back, the whole name should also stay selected so the user can type over it. Today the user cannot see whose name was picked.

Today the result form's eventFilter handles FocusIn on txtDoctor by posting a zero-delay call to selectAll. That selects the whole name so typing replaces it, but selectAll leaves the caret at the end of the text. A QLineEdit scrolls to keep its caret visible, so a long name such as "DAVID-VILLANUEVA, LUISA FRANCISCA DE LOS SANTOS" is scrolled and shows only its tail. The Enter path hits this directly: the picker closes, the window manager gives the window back, the box gets focus again, and selectAll runs. In the button path the focus handler may not be involved. A line edit filled by the program probably also ends up with its caret at the end.

For the focus case I want to keep the whole name selected and put the caret at position 0. Calling setCursorPosition(0) after selectAll would drop the selection. Using setSelection(n, -n), where n is the text length, selects the same range but anchors it at the end with the caret at the start, so the name shows from its first letter and typing still replaces it. For the other way text gets in, a general fix at the control level fits better than patching each form. I plan a helper that makes the text boxes and editable combos built through the Controls factories show program-set text from its start, while text the user types stays where it is typed. That helper comes with its own test in the UI tests. The modal picker also needs to stand over the window that opened it, so that focus returns to the right window when it closes. Whether that already holds still needs a look.

On edge cases, an empty box gives n = 0, which is harmless. A name shorter than the box looks the same either way. The selection must survive the window being reactivated, because the Enter path depends on FocusIn firing again after the picker closes. Whatever the helper does must also not move the caret while the user is typing, including when a handler rewrites the text during a key.

The test is data-driven over the two windows, frmResultVer2 with the button and frmResultVer3 with Enter. It inserts two doctors whose last names both start with "DAVID-VILLA", so typing "david-villa" leaves more than one match and the picker comes up. The picker is scripted with ModalScript::once to select T0901 and call cmdSelect_Click. In the button case the box is cleared first so the picker lists every doctor.

The test then checks four things. The box holds the full name, and that name is measurably wider than the box, otherwise the test proves nothing. cursorPosition is 0. After a repaint, because the box scrolls its text as it paints, the caret rectangle from inputMethodQuery lies in the left quarter of the box. In the Enter case the box has focus again and its selected text equals the whole name. Closing answers Yes when the form is dirty, so the test does not hang on the close question.